In a file chooser dialog, pressing Escape while typing in the file-name box no longer cancels the dialog. The box takes Escape for itself, so the dialog's "Cancel" is never clicked. Escape only works once keyboard focus has moved somewhere else in the dialog. This is inconsistent, because Return in the same box already acts for the dialog. Escape typed into the file-name box should cancel the chooser just as it does when the dialog itself has the keyboard. It should leave the open session untouched and close the chooser.

In takeTypedNames I give the chooser's filenameBox an onReturnKey handler. Its local choose lambda walks up from the browser, held through a SafePointer, to the enclosing juce::FileChooserDialogBox. It asks findDefaultButton for the descendant registered for the Return shortcut and clicks it. Nothing handles Escape, though, and the text editor keeps that key, probably because onEscapeKey is left unset. Escape therefore never reaches the dialog's shortcut handling, and "Cancel" is never clicked while the caret is in the box.

The search is already nearly general. findDefaultButton differs from what I need only in the hard-coded returnKey, so I will turn it into findButtonFor, which takes the juce::KeyPress to match. I will move the SafePointer null check, the dialog lookup and the triggerClick into one static clickDialogButton that takes the chooser and a key code. The Return path's choose becomes a call to it, and a new onEscapeKey handler calls it with escapeKey. I prefer matching on the registered shortcut over looking for a button by its "Cancel" text. The shortcut is the same thing the dialog itself responds to, and it does not depend on labels.

Edge cases stay quiet. If the browser has already been deleted, the SafePointer is null and nothing happens. If the browser is not inside a FileChooserDialogBox, or no button is registered for the key, nothing is clicked. The Escape lambda captures the SafePointer by value, as the Return one does. The header needs the two new private static declarations in place of findDefaultButton. The GUI test should open "Load settings" from the File menu, type a name such as "unnamed.qelsession", and press Escape. It should then check that the chooser goes away and that the window title still names the current session, so nothing was loaded.